Several tile test sources have drifted from the project's formatting style and carry duplicated helpers. In the compositor test, the compositor header sits among the other project includes, and some lines run past the column limit: a palette fill loop, two tables of test positions, and a `std::equal` check. Some trailing comments are also misaligned. Three other tile tests each define an identical in-memory byte sink. I want these tests to look as the formatter would leave them and to share one sink, without any change in what they check, so the tests stay easy to read and to maintain.

The compositor test includes "tiles/compositor.h" in the same block as "platform/scripted_dialogs.h" and "platform/surface.h", after the standard headers. A few statements are written as single long lines: the colour fill inside `RandomArt`, the `places` array in `PatternsAndTilesEverywhere` (seventeen offsets from -17 up to W + 2), the pairs table in `LargeTilesWholeAndCut`, and the `EXPECT_TRUE(std::equal(...))` check in `ClippingAndPriority`. The trailing comments after the `Index` expectations in `ACellFlipStaysInItsOwnSquare` are padded by hand to one common column that matches none of the code lines' ends.

None of this is a bug. The file was probably edited without running it through the project's formatter, and the style slipped. I want the file to read as if the formatter had produced it. The header under test goes first in its own block, ahead of gtest and the standard library, with a blank line after it. If I put it first, the compositor header has to compile on its own, so a missing include there shows up in this test and not later somewhere else. The long lines get wrapped, and the arrays get the column-aligned layout the formatter gives to braced lists.

I could hand-tune the wrapping to look nicer, for example grouping the `places` values by their meaning, negative, near zero and near W. I won't. A layout the formatter would rewrite on its next run just produces churn. The aligned grid it makes for both tables is good enough to read. The comment spacing should follow the formatter's rule too, even where the new alignment looks a bit uneven between neighbouring lines.

The main risk is changing meaning while reflowing. Every value in both position tables has to survive, in the same order, because the loops walk them in sequence and `Tile` advances with each step. The palette fill must still draw the three channels in the same order from the seeded generator, or `RandomArt` would return different art for the same seed. The `std::equal` call keeps the same three iterators. After the reformat, the sequence of tokens in the file should be identical to what it is now.

The related cleanup is the byte sink. Three other tests each declare their own `MemorySink` deriving from `ByteSink`, each collecting writes into a public `bytes` vector and returning true. I will move that into one support header in the `testing` namespace. Each test then includes it and brings the class into scope with a using-declaration next to its existing ones. The shared version must keep the `bytes` member name and the always-true `Write`, because the callers read `bytes` directly. I still need to check that the build lists the new header wherever the support headers are picked up, and that no other test relies on a local sink of its own.

No new test is needed, since behaviour doesn't change. What confirms the work is the existing suite passing untouched, with the same parameterised cases for each depth. The formatter should also report the touched files as clean. If any compositor expectation changes result, the reflow has altered a value and I need to find it before going further.